Every request runs the cleanup of yesterday's log snapshot and unlinks it without checking whether it exists. Almost always it does not, yet the request still counts as one that changes files, so requests that only read are treated as writers. Removing the snapshot should count as a write only when there is actually a file to remove. Callers in the statistics code also need a way to get the days with day files inside a given period.

Today `HVaziVev::RemoveOldSnapshot` builds the path `logs/today-<yesterday>.log` under the home directory and calls `unlink` on it unconditionally. Other places that touch storage are moving under the write guard, where a request declares with `WillWrite()` before it changes anything. Putting that call in front of this `unlink` alone would make every request a writer, because this runs on nearly every request and nearly always finds nothing. So I keep the path in a local string and `lstat` it first. If the file is absent I return straight away. Only when it is present do I call `WillWrite()` and then `unlink`. I use `lstat` rather than `stat` so that a symlink at that name still counts as something to remove. If the file disappears between the check and the unlink, the unlink simply fails, as it could before. A test should check that a read-only request with no snapshot never reaches `WillWrite`, and that an existing snapshot is removed after it.

Callers such as `OverDays`, `RangeStamp` and `Union` walk all of `DaysWithFiles()` and filter to a range. I add `DaysWithFilesIn(first, last)`, which delegates to `DayFiles().DaysIn`, and declare it as an override in the header. The interface declaration and `HDayFiles::DaysIn` still need a look. I also sort the includes into order.